Several routines fetch UTF-8 characters by index inside loops: the reverse and set-based searches on the string class, trimming, file-name sanitizing, and bitmap-font layout and quad building. They probably re-walk the bytes from the start on every lookup, so cost grows quadratically with text length, which hurts on long labels and paragraphs. I want these loops to cost roughly linear time in the text length. Every result must stay exactly as it is now, including for out-of-range indices and for text that begins with stray continuation bytes.

Today `rfind`, `findFirstOf`, `findLastOf` and `trim` loop over character indices and call `charAt(i)` on each step. `findLastOf` and `rfind` walk backwards, and `trim` probes from the front and then from the back. The same pattern appears in `sanitizeFileName`, in `codePoints`, and in the font's `layoutCharacters` and `buildQuads`. `layoutCharacters` also looks ahead with `charAt(i + 1)` for kerning. If `charAt` has to find the byte offset of index i from the beginning of the text, each loop becomes quadratic, and the backward loops are the worst case.

I don't want to rewrite each loop as a byte iterator. The loops really are index-based: they return indices, compare against `boxes.size()`, step both ways and peek one ahead. Instead I'll add a small cursor object built over a string. It remembers the last character index and byte offset it resolved, and it steps forwards or backwards from there. Then every call site just swaps `charAt` for `scan.charAt` and keeps its structure. This also keeps the string class free of extra cached state. In `trim` the cursor refers to `*this`, so all probing has to finish before the `substr` assignment, which it does.

The cursor must match the string's own semantics exactly. Indices past the end or below zero yield 0. `byteOffsetOfChar(n, true)` gives the byte length and `(n, false)` gives -1; beyond that it gives -1. An empty string gives 0 for index 0 when the end is allowed. Leading continuation bytes are skipped, so counting starts at the first lead byte. The test should mix one- to four-byte characters, visit indices forwards, backwards, in jumps and past the end, and compare offsets against `utf8string::byteOffsetOfChar`. It should also cover stray leading bytes and re-check the searches and `trim` on that text.